The comment on the layout check lists which files it rejects but never says why. A maintainer reading it could loosen a rule that looks overly strict. It should explain which input shapes the CIF/CBF library cannot handle, so the rules are kept deliberately.

Right now the comment above bsec_scan_layout states what the scan requires. Every section boundary inside a text field must start a complete header, as parsed by bsec_parse_header. Each section's data is skipped by its size. No start marker, no boundary outside a text field and no open text field may remain. It is a list of conditions with no motivation. The boundary-outside-a-text-field rule in particular looks like something that could be relaxed. I'd rather record the reason next to the declaration than leave it to be rediscovered.

The CIF/CBF library reads a boundary outside a text field as a plain word. A ';' line after it then opens a text field. A start marker inside that field makes its lexer read a section whose header was never parsed, and it ends up formatting pointers built from file bytes. A marker that follows no header causes the same failure. This is a comment-only change, so behaviour stays the same. Still, I should check that tests pin both shapes as rejected: a stray boundary followed by a ';' line and a marker, and a marker with no preceding header.